The project is being ported to Windows, and the code that reads and writes file attributes assumes every host keeps POSIX owner, group and mode bits. On Windows those bits mean nothing, because files carry Windows security instead. The code needs a single compile-time answer to whether the host keeps POSIX modes. That way, images keep the emulated machine's ownership and modes where the host can hold them and skip them cleanly on Windows.

This header holds the attribute constants such as FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES. It also names the extended attribute "user.halcyon.attributes" for bits with no POSIX counterpart. Nothing here says whether the host can store owner, group and mode at all. As other files are moved from raw POSIX calls like lstat and openat to the platform layer, callers need one place to ask that question. Otherwise `_WIN32` checks would spread through every caller.

I am adding a constexpr bool: false under `_WIN32`, true otherwise. Being constexpr, it lets callers use `if constexpr` or ordinary branches, so both paths still compile and get checked. An `#ifdef` at each use site would not give that. I place it beside the related constants with a comment explaining why Windows differs. The callers that capture or restore modes still need a look so they actually consult it. A test should check that on a POSIX host the mode bits round-trip through an image, and that on Windows they are neither applied nor expected.